When a second launch hands over to an already running instance, every delayed log message is replayed on stderr. Command-line parser warnings were already printed to stderr while the arguments were read, so the user sees them twice. Each should appear only once.

Right now handOver() calls handOverToRunningInstance() and then writes the text of every message from m_delayedLogger.getMessages() to std::cerr. The parser warnings kept in m_arguments.warnings were already sent to stderr while the command line was read. Because they probably also pass through the delayed logger, they come out a second time. I could stop the parser from logging them, but that would remove them from the log the running instance or other code may rely on. The smaller fix is to skip them only on this replay path.

The logged text may carry a prefix, so I match on the end of each line rather than on the whole line. A small const helper, isParserWarning, uses std::any_of and checks the size before comparing the suffix, which avoids underflow on short lines. That needs <algorithm>, and the helper has to be declared in the header. A test should check that a parser warning is printed once and that other delayed messages still reach stderr.